Several lines in the definition-list code run past the project's line-length limit. Examples are the single-line `if` that strips the description marker in `move_line_range` and the `while` scan in `gather_from`. They should be wrapped so the sources read cleanly in narrow editors and pass the formatter's check. Behaviour must not change.

In this file two statements are each packed onto one overlong line. In `move_line_range` there is an `if` with an initializer that calls `opens_description` on the paragraph's first child and then `strip_description_marker`. In `gather_from` there is the `while` loop that advances `first_description` until a start opens a description. Both are correct but too wide. The same rewrapping is happening in the renderer, the markdown header and the background palette code, so this is a project-wide pass to a narrower column limit, probably driven by the formatter configuration.

I'm only breaking each line after its condition and indenting the body on the next line. I'm not adding braces or restructuring, because the goal is purely layout and the formatter's own output should be the reference. Nothing semantic changes. The conditions, the `first_description < starts.size()` bound and the early return stay as they are. Existing tests should pass untouched. The useful check is that the formatter reports no further differences.